Reading a cart from the database without giving any identifier currently returns whatever cart happens to come first, both for a read that names a database group and for a read that selects the database by option. The announcer's insert has the same fault. Such a request should instead be refused as a missing identifier, leave the target list empty, and load nothing, so a caller's mistake never puts an arbitrary cart on air.

In ReadInto, a read routed to a store is refused for a missing identifier only when the group has a text store. Otherwise it falls through to DbReadCart with an empty id and whatever hint the caller produced. With no identifier and no real record hint, the database read probably just serves the first record, and the announcer's insert inherits that. My fix is to refuse when the id is empty and either the hint is negative or the group is a text store. I am not removing the hint path itself, because the database is the one store that can find a cart by record position, and that path still has to work when a caller really supplies a hint. I'm assuming a negative hint means "no hint". That is also the case when a list has no current cart, which I should confirm where the hint is computed.

The test should cover both routes: a database group named by "Music" with an empty id, and the database chosen through SV_OPT_DATABASE. Each case should use a fresh list after writing a known cart, so that a cart does exist to be wrongly returned. It should expect REQ_BAD_ARGUMENT, secondary 0, and a fresh list still at count zero. Finally, Stop() should come back clean.